When the inner crushing-bound solve returns a bogus optimum, `keep_within_crushing_bound` can take an inner factor that lies above the outer bound. That factor is wrong, and it is reported as a valid factor. The inner factor should never exceed the outer bound. When it would, the road should be treated as having no inner factor, so that no false load factor is kept.

Today `keep_within_crushing_bound` returns early when the outer bound is a factor and `lf` is within `outer.factor * (1 + kCrushingBoundSlack)`. Otherwise it computes the inner bound and keeps `inner.factor` whenever that factor exists, is positive and is below `lf`. Nothing compares the inner factor with the outer one. If the inner solve goes wrong, the kept factor can lie above the outer bound, which should be impossible. In the three-span case, CLP's presolved solve came back "optimal" at a point its duals do not price. The solver side now re-solves without presolve and fails such solves. That change fixes the source of the error.

The solver fix may still miss cases, so I also want a guard here. I add an `inside` condition: either the outer bound is not a factor, or `inner.factor` is no more than the outer factor times one plus the same slack. When the condition fails, the code takes `kNoSolutionLoadFactor` instead of trusting the bad factor. It does not clamp to the outer value, because clamping would make up a number. The test should pin the inner factor of random bridge 156, case 2, at 2.2105885.